Collecting the registered test cases sorts every entry in place by name and then by position before checking for duplicate names. An entry is large, so the sort moves a lot of data around for no real benefit. I want the same result, the same ordering and the same duplicate-name error, without shuffling whole entries during the sort. Each entry should be copied only once into the returned list.

Today registered_cases gathers entries into `found`. It calls std::sort on `found` itself, ordering by `name` and breaking ties with `position`. It then walks the sorted entries, returning a RegistrationError that names both places when two adjacent entries share a name, and otherwise pushing each entry into `cases`. Every swap inside the sort moves a full CaseEntry. Every entry is then copied again into `cases`.

I plan to sort a vector of `const CaseEntry*` pointing into `found`, using the same comparator through the pointers. Then I walk the pointers and copy each entry into `cases` once. This is cheaper than sorting indices plus an extra lookup, and simpler than making entries cheap to move. The pointers are safe because `found` is not touched after they are taken. The comparator, the adjacent-duplicate check and the message text all stay the same. So the error is still the same on every link, as the existing comment requires. A test should pin down that cases come back sorted by name, and that a duplicate name produces the same message, naming the earlier position first.